The vdrive tool only lets `show`, `eject`, `load`, `read`, `grab` and `burn` work on a virtual drive named by its folder. Today there is no way to point these commands at a real drive, or at a virtual one by the name the library gives it. I want each of these commands to also accept a device name (CdRomN), a device node (/dev/srN, /dev/sgN) or a SCSI address (H:B:T:L), and to reach that drive the way an application would. `show` should then report what the library itself tells about the drive. That makes the tool usable against real hardware and lets us exercise the library's own open paths. `remove` still takes only a virtual drive's NAME, and errors must say what was tried.

Right now every drive command begins with `FindDrive(DrivesRoot(), …)` and works from the `StoredDrive` it finds. `show` prints `DriveJson` from the folder. `eject` and `load` call `EjectDisc`/`LoadTray` on the folder. `read`, `grab` and `burn` open the handle with `StarBurn_CdvdBurnerGrabber_CreateEx` using `s.drive.deviceName`. So anything that is not a folder name is rejected, even though the library can open drives by name, by address and, with the new `DiscLib_CreateByPath`, by node.

I'll resolve the command-line text into one small description of the target. First I try the folder, so existing names keep their meaning. Then I check for a device name via `disclib::ParseDeviceName`. Anything starting with '/' counts as a node path. Last, `ParseAddress` for H:B:T:L. A single opener then switches on how the drive was named and calls `DiscLib_CreateByPath`, `StarBurn_CdvdBurnerGrabber_Create` with the four address bytes, or `CreateEx` by name. A folder match still opens by its stored device name, so read, grab and burn behave as before for folders. I considered adding a separate path per command, but one resolver plus one opener keeps the commands uniform. It also keeps the open call identical to what a real application makes, which is the point. When nothing matches, the error keeps FindDrive's message and adds the other accepted forms, mentioning H:B:T:L.

`show` on a non-folder target can't read a description file, so it asks the library. That means device information, the device path, speeds, the inserted disc type, the TOC, the free blocks from track 255's information and the volume label, with the same data offered as JSON. The TOC entries sit in a packed record, so I copy each one rather than binding references into it. Failed speed queries become null rather than an error. No disc gives `disc: null` and "no disc" in text. Folder-named `show` keeps its existing output.

`eject` and `load` on a non-folder target open the drive and send `StarBurn_CdvdBurnerGrabber_Eject` or the new `DiscLib_LoadTray`. Folder-named ones keep using `EjectDisc`/`LoadTray`. `remove` must stay NAME-only, so the dispatch in `main` only resolves targets for eject and load. Because that path goes through the library, it needs `StarBurn_UpStartEx()` first, just like `show`. In `burn`, the "opened X (Y)" message used the folder's device name. For other targets I show the text the user typed. Messages in read and grab switch from the folder name to the shown name, and `DiscMissing` still produces "no disc in …". The usage text renames these arguments to DRIVE and explains the forms.

One edge case: a virtual drive named after a device name is found as a folder first, which is correct. A path that doesn't exist should surface the library's error text, which likely carries the system error.

The test should create a virtual drive claiming a device name and address, with an ISO inserted. `show` by name in JSON should report the path as vdrive:NAME, the disc type, the lead-out and track length equal to the image blocks, and the volume label. `show` by address in text should also work. An empty writer should print "no disc". Grabbing and reading track 1 by address and by name should produce byte-identical files. Ejecting by name and loading by address should be visible in the folder's state. Failures should be checked too: an unknown node, an unknown address, a missing CdRom9, an unknown plain name (mentioning H:B:T:L), grabbing with no disc, and loading an unknown name. Each must exit 1, name what was tried, and create no output file.